The table views and the graph views both need the "refill table" and "section toggle" window message ids, but only the table view header defines them. Both views should share one definition so that code including both headers compiles and they never drift apart.

Today this header defines WM_TABLE_REFILL (0x434, where wParam 1 forces a full recompute) and WM_SECTION_TOGGLE (0x43A) as inline constexpr constants, next to WM_SHOW_STUDY_VIEW_ID. The graph side probably posts or handles the same messages. A second copy in the graph header would clash in any translation unit that includes both. Having the graph include the table header instead would tie it to the whole table view. My plan is for the ids to live with the graph view, probably in BasicGraphView.h. This header then includes that file in place of StudyDataItem.h. WM_SHOW_STUDY_VIEW_ID stays here because it is aimed at the main window.

The values must remain exactly 0x434 and 0x43A, because existing message maps and senders depend on them. I still need to confirm that BasicGraphView.h pulls in StudyDataItem.h, or whatever this header and its includers took from it. I also need to check that no other file carries its own copy of these ids. A build where one file includes both headers should pin the shared definition down. A run should show the table still refilling, and fully recomputing with wParam 1, when the graph sends the message.